The info windows (splash, tip, about) share a screen-centring helper that lives in the info style code. The preferences form centres itself a different way, on the primary screen only. All top-level windows should be centred the same way, on the available area of the screen they will show on.

Today centreOnScreen sits in the info styling file. It takes the window's own screen, or the primary screen if it has none, and moves the frame geometry's centre to that screen's available area. frmPreferences cannot reach it without depending on the info layer, so its Form_Load does its own thing. It always uses the primary screen and centres rect() rather than frameGeometry(), so on a second monitor, or with a title bar, it lands differently. I'll move the helper unchanged into the platform Dialogs module, next to messageBox. Then preferences, splash, tip and about all call platform::centreOnScreen. The declaration goes out of the info header, and this file drops its QGuiApplication, QScreen and cmath includes.

The null-screen early return stays. Each caller needs the Dialogs include, and I still need to check that nothing else calls the old info::centreOnScreen. A test should check that a window's frame centre ends up at the centre of its screen's available geometry.